The caisson drawing program accepts several broken inputs in the condition file QTVBLK.CAL and draws them anyway. An origin (x0 on line 7, y0 on line 8) that sits off the outline's left end or lowest point is taken as given, so the drawing shows figures of a different caisson than the one that was weighed. Two parts given the same output order on line 769 both become the same wall letter. A file saved in UTF-8 is read as CP932, so the names come out garbled. All of these should stop the run with a clear error, as the other programs already do. A legitimate outline, such as one with a small chamfer, must still run.

The caisson checks in BrokenCaissonIsFatal already hold the outline to the members. Height H on line 15 is compared with the outline's height on line 50. Footing widths are compared with the outline's width, and footing tip thickness is compared with tf. The caisson origin is not checked. Lines 7 and 8 give x0 and y0, but nothing ties them to the outline. An origin of -8.500 against a base at -10.000, or x0 of -1.000 against a left end at 0.000, is drawn without complaint. The weight places the body on that origin, so the drawing and the calculation describe different caissons. The fix is a check in the same style as the others. It names both lines and both values: "原点の高さ y0 (-8.500 m) が外形の最も低い点の高さ (-10.000 m) と一致しません", and likewise x0 against "外形の左端の x".

The tolerance needs care. Values are written with three decimals, and the front end rounds, so a strict equality would refuse files that are only rounded. I want 4 mm to pass, so y0 -9.996 with x0 -0.004 must run. The 1 m and 1.5 m offsets must fail. The exact bound belongs to the program's existing comparisons, and I should probably reuse whatever tolerance they already use rather than invent a new one.

Adding the origin check breaks existing passing cases that move the outline. The outline made 13 m high from its base now lowers the base to -11.000, so y0 on line 8 has to move to -11.000 with it. The case with a footing on the far side only shifts the body to x 1.00, so x0 on line 7 becomes 1.000. Those cases keep running only if the origin moves with the outline, and the test data has to say so.

The chamfer case guards the footing-thickness check against false refusals. The outline gets one more point, a 0.10 chamfer at the top outer corner, so the tip reads 0.60 where tf is 0.70. The footing is 0.70 thick from the chamfer inward, so this outline is valid. It probably trips the tip comparison now, or would once the outline is read more strictly. Lines 34 to 39, 50 to 54 and 65 are rewritten to hold the nine-point outline, with the cell points after it and the point count on line 65 set to 41. The helper that builds such outlines for the other part tests does the same job, but here I spell the lines out so the case reads plainly.

Two more refusals bring this program in line with the others. The first is duplicate output order: "1,1,2,..." on line 769 must fail, naming both parts and the shared wall letter. The second is the CP932 check in the shared line reader. A UTF-8 name on line 6 must stop the run at the first byte glibc's converter rejects, with the iconv hint in the message. Half-width katakana on the same line must still run, so the check is not just refusing high bytes. The program-level tests over the example folders list this program among those that refuse QTVBLK.CAL saved in UTF-8, so the message text must match there too.

The test should pin exact messages, line numbers and values for each refusal, and pin that the near-miss cases run. Those near misses are the 4 mm origin, the half-width katakana name, and the chamfered outline. The comment above the test also needs to mention the new origin, letter and CP932 cases.